Serial ports are still opened through Qt's serial port class. That brings Qt's own lock handling, which can take a running terminal program's lock for stale and delete it, and it means the device is not set up directly. The port layer should drive serial devices itself, and its name should no longer say "Qt". Gateway ports named in KV31_PORTS, both Modbus TCP and RTU over TCP, must keep working exactly as they do now. The gateway tests should keep covering them, and should state the line rate they set as a rate rather than a bare code number.

The gateway tests build the port layer as `QtSio` from `qt_sio.h`. They give it a `PortMap::Only` of `tcp://` or `rtu+tcp://` entries, or let it read KV31_PORTS from the environment the way kv31tool does. They drive it against a hand-run listener, a silent gateway, or the simulator's listeners behind the window. The window fixture holds a `QtSio*` and its `Open` takes a `QtSio&`. The connect-timeout test builds a const instance and reads `ConnectTimeout()` to check how KV31_CONNECT_TIMEOUT is taken.

The class is being reworked so serial devices no longer go through `QSerialPort`. The other test files point that way: a terminal program's lock in the system lock directory is kept, the pseudo-terminal's termios speed and stop bits are checked directly, and the port holder no longer uses `QSerialPort`. Once that is done, the "Qt" in the name is wrong. I am renaming the class and its header to something that says it drives devices. I could keep a `QtSio` alias, but then the old name would stay in use, so every use here moves to the new name. That covers the includes, the section comment, each test's construction, and the fixture's pointer and `Open` parameter. The tests keep the same structure and the same expectations.

One thing is not just a rename. The Modbus TCP test calls `sio_ioctl(1, 12, ...)` and then expects `sio_getbaud(1)` to be 9600. The 12 is a code from the sio baud table, and a reader has to know that table to see why 9600 comes back. I want the call to ask for the code of 9600 by name, so the call and the assertion plainly say the same thing. This matches the window test, which now checks `lastBaudCode` through a rate lookup instead of comparing it to 12. I am not changing what the gateway port does with line settings. It takes them, reports them back, and leaves the connection as it is, and the test still asserts that `sio_flowctrl` and `sio_DTR` return `SIO_OK`.

Some behaviour must survive the reworked class unchanged, and these tests already pin it down:
- Modbus TCP wraps requests in MBAP and keeps only the awaited reply.
- RTU over TCP passes bytes through untouched.
- A refusing or silent gateway gives `SIO_OPENFAIL` within `SetConnectTimeout`.
- A gateway that stops reading loses the link at the first write it cannot take, without the window waiting.
- Unreachable gateways in the port list together cost about one connect timeout.

The connect-timeout test builds a const object and calls `ConnectTimeout()` on it, so that method has to stay const on the renamed class.

Beyond this file, everything that includes `qt_sio.h` needs the same move. The other test files are already changing; kv31tool's main and the build files probably need it too, and I still have to check those. The helper that maps a rate to its code must also be reachable from this test, probably through a header it already includes, and I need to confirm which one.

No new gateway test is needed. The existing ones, run against the renamed class, are what show the gateway path did not move when the serial path did. The one addition here, setting the rate by name, makes the first test's check of 9600 read as what it means.